Focus bookkeeping for native controls goes wrong in some cases. For example, the folder box of the settings dialog may not end up as it should after the folder browser closes. The decision of whether focus really enters or leaves a control should be made in one place that knows the form's active control. Each widget's peer should not guess it. Then window activation, menus and moves between a control's parts never produce a false OnEnter/OnExit, and a real change of focus never swallows one.

Today `QtControlPeer::eventFilter` keeps its own state per peer, `FEntered` and `FFocusWithin`. On FocusOut it asks `QApplication::focusWidget()` whether focus stays within the same peer. It suppresses FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and FocusIn for those reasons only while the peer is marked as entered. That state belongs to a single widget and is guessed from Qt's reasons, so it can fall out of step with what the form thinks is the active control. A modal dialog such as the folder browser probably takes and returns focus through window activation. A peer still marked as entered then stays silent when focus comes back, or an exit never reaches the control. Fixing each case with more flags in the peer would only spread the guessing further.

So I am making the peer a plain relay. Every FocusIn or FocusOut on the widget, or on a part without its own peer such as a radio group's buttons, goes to `WndFocusIn` or `WndFocusOut` under `Guarded`. The form, which already tracks the active control, tells a real entry apart from focus that only passes through: activation, a menu, or another part of the same control. That form-side handling still needs writing and checking. `FEntered` and `FFocusWithin` go from the header, and `<utility>` is dropped since `std::exchange` is no longer used. Tests should pin down the following. Leaving and reactivating the window fires no enter or exit. Opening a menu fires none. Arrowing between a radio group's buttons stays inside the group. The settings dialog's folder box comes back as expected after the folder browser closes.